The month-end interest application can be run for the same month from two workstations at once, and both write their rows, so accounts get interest, fee and tax twice. The confirmation does not say which month is being applied or warn when today is not the last day. An empty interest, fee, tax or balance aborts with a conversion error that names no account. Balances written with cents must chain exactly from the amounts as written. I want one run per month, a question naming the month, and errors that tell the officer which account to fix.

Today the application asks one fixed question, "Yakin akan melakukan Proses Aplikasi Bunga ?". It asks a second time only when the month already has month-end rows. Nothing stops two officers who both answered Yes before either committed. An empty figure is treated as not zero, and the row that needs it then fails on converting it. The officer gets that failure with no account number. On the production side the month is read into a structure with its key, localized name, day, last day, rows and committed runs. The run claims the month inside its own transaction, moving the run number from what the officer saw to the next one. A duplicate key, lock timeout or deadlock (1062, 1205, 1213) becomes the message that another workstation is running or has just run the month. In this test file I have to pin all of that down.

The question now depends on the server's date, so the tests can no longer compare against a literal. I compare against fixture::interestQuestion(*db). I also set the default locale to Indonesian in initTestCase so month names such as "Desember 2026" match what the code formats with QLocale. The declined run must also leave aplikasibunga empty, not only trantab.

For the race I considered stubbing the conflict, but that would skip the real locking. Instead I let the recording dialogs call an onConfirm hook, which init resets, and I act only at the first question. Two cases commit the other workstation's claim and rows directly on the test connection: a first run, and a further run that bumps jalan to 2. The third case starts a genuine second connection on its own thread through the new TestDb::addConnection. It holds its transaction open for 1500 ms after signalling through a promise, so our claim has to wait on its lock. In every case the officer sees the error naming the month, and nothing is written for 101.01.1. Only the other workstation's single row is added. Asking again must show two questions, write three rows, and leave jalan at 2 or 3 depending on the starting state. I join the thread before asserting so the connection is removed cleanly.

The empty-figure cases place the bad row between good ones. Each case checks the exact message "Rekening …: bunga/adm/pajak/saldo kosong, Proses Aplikasi Bunga dibatalkan." and that neither trantab nor aplikasibunga holds anything afterwards. That shows the whole run rolled back rather than stopping partway.

For cents, the new monthEndRows cases fix the amounts to whole rupiah, with halves rounding to the even neighbour: 8333.33 becomes 8333, 1666.67 becomes 1667, 10.5 becomes 10, 2500.5 becomes 2500 and 0.25 becomes 0. Each balance then follows from the previous one plus credit minus debit as written, and a starting balance of 1000.40 keeps its cents. balancesChainOnTheBank repeats this over the whole fixture through the view. It computes the expectation in integer cents with a local halfEven helper, so floating point cannot blur the comparison. It checks that the fixture really has cents somewhere, and that each account's stored saldo equals its last month-end row. I drop the LAIN product's accounts first, since it has no interest method.

The progress test read the dialog once on the first timer tick. The dialog is probably now up before the first account is counted, so a single look could see 0. The look now re-arms itself until it sees a value above zero, and still expects 200 of 1200.